The rule for reading the statement folder out of a "DIR:" or "CORREU:" device text lives only inside the zizavezu device code. The driver now needs that same rule so it can e-mail a CORREU: folder after printing. Both sides should resolve the same folder from the same device text, so they can never disagree.

Today this header declares IsAbsolutePath and defines kDefaultFolderName as "resum\". SelectDevice consumes a "DIR:" or "CORREU:" prefix and builds the folder through a private FolderIn. FolderIn resolves against temp_dir, falls back to the default name, and appends a backslash unless the path already ends in "\", "/" or ":". The driver cannot call any of this. Copying it there would invite drift, so I move the rule into the platform statement-register module as StatementFolderOfDevice, next to IsAbsolutePath and the default folder constant. Here I re-export them with a using-declaration and an alias pointer, which keeps the existing zizavezu names working for callers. SelectDevice then calls the shared function and takes the mail flag from it.

The shared version matches the prefix case-insensitively, while the old ConsumePrefix may not have. Tests should pin down lowercase prefixes, surrounding blanks and tabs, the empty folder giving temp_dir + "resum\", absolute paths kept as given, the trailing separator being added, and other device texts returning empty with mail cleared.